The music players are held as raw pointers. The extras menu's sound test and the BGM manager each keep their own copy of the "stop the track, delete it, stop and clear the layers" sequence. The layers are freed by hand through Release, and the single track through delete. This is easy to get wrong: a missed delete leaks a player, and a stale pointer can outlive its sound. Ownership should be automatic, with one shared way to stop and free whatever music is playing. The extras menu should keep its present behaviour, including not restarting music that is still playing.

At present cBgmManager::layers is a vector of raw CSoundPlayer pointers and g_BgmPlayer is a raw pointer. Clear calls Stop then Release on each layer, and Play ends the current track with Stop, delete, a null assignment, StopAll and Clear. The extras menu has a file-local StopMusic that repeats that exact sequence before PlayFileEntry creates a new player. So the same teardown lives in two places, and each relies on remembering the right freeing call for the right kind of player. I'm moving ownership into SoundPlayer::SoundPtr. The layers vector and g_BgmPlayer hold owning pointers, and AddLayer takes a SoundPtr by value and moves it into the vector. Because it is moved, SetFadeLevel has to run before the push_back. The teardown becomes cBgmManager::StopAndRelease, and both Play and the sound test's PlayFileEntry call it. I prefer that over keeping StopMusic local, because the sequence belongs to the manager and the duplicate is what drifts. Clear still stops each layer and then resets it before moving to the next, so the order within each layer is unchanged.

In this file the loops over layers change to const auto&, since the elements are now owning pointers and must not be copied. MusicStillPlays keeps the same checks: no player, or a player whose state isn't 0, counts as still playing, and so does any layer in state 1. The input masks are renamed to g_PlayerMasks, so SoundTestFrame reads Brimel::Input::g_PlayerMasks[0]. The global g_ExtraMenu definition leaves this file, as g_TitleScene and the manager's statics leave theirs, and each still needs a single definition somewhere else in the project.

Tests that compare g_BgmPlayer to a saved address need .get(). They should check that choosing the same entry twice leaves the very same player object in place with one play counted. The title music test should check that its player is not replaced while it plays. The fixtures should also use the renamed masks.